Every transfer that gets let go frees both of its buffers, so the next download has to allocate fresh multi-megabyte buffers again. That costs a fast download a good part of its speed. Settled transfers should leave buffers that the next transfer can reuse as they are, and the memory bound and the header comment should still describe what is held.

Today LetGoOfSettled walks pool.given and counts each state that is not Settled (completions not equal to pended). For every settled state it swaps each buffer with an empty vector, which really frees the memory. So after a transfer ends, no buffer survives, and each new transfer allocates max(readSize, chunkSize) bytes twice. With reads of 2 MiB that is megabytes of fresh allocation per transfer, and it shows up as lost throughput on fast downloads. I want to keep exactly one settled state's buffers. The first settled state the loop reaches keeps them, and the others are freed as before.

Keeping all of them would break the memory accounting. Keeping one adds at most one transfer's pair of buffers, and the header comment on kMostHeldTransfers has to say that one let-go transfer keeps its buffers and the rest keep none. The unsettled count stays the same, because a kept state is still settled and is not counted.

The reuse side needs a check. The pool has to hand the kept record to the next transfer, and the buffers have to be resized or reused rather than reallocated, probably where records are taken from the pool. If no state is settled, nothing is kept and nothing changes.

A test should pin down that after several transfers settle, only one given state still has non-empty buffers, and that the count returned for unsettled states is unaffected.